The main Numbers Game window class is called `main`, and it is started through `Form_Load()`. Those names are unclear, and the class name clashes in spirit with the program's `main` function. I want the window to carry a descriptive name and a plain load call, so the startup code reads clearly and is easier to maintain.

Today the entry point includes the window's header, declares a `qm::main*`, and inside the title window's callback it constructs `qm::main(title1)`. It then passes that window to `connectWindows` and calls `Form_Load()`. A class named `main` sits right inside `int main`, which reads badly. `Form_Load` also says nothing about what it does. The header is being moved to `numbers/numberswindow.h` and the class becomes `NumbersWindow` with a `load()` method. Part of that work is having the window hand actions to a runner around a `NumbersGame`. So here I only update the include, the pointer type, the constructor call and the load call.

I keep the ordering as it is. The window icon is still set in the callback before construction, and `connectWindows` still runs before the load. `connectWindows` probably needs to take the new type, which I should check. The tests that build the window directly need the same renames. They also call `playAtOnce()` before constructing the window, because timed effects now go through the runner. A test should show that startup still builds, connects and loads the window from the title callback.